When a wavy line follows the landscape, it finds the ground under each point with its own cell lookup rather than the one the other landscape queries use. For ordinary points the two agree. For points the landscape cannot place, such as NaN or coordinates far beyond any cell, the line's private float-to-integer conversion has no defined result. The line could then stand on different ground than the rest of the game reports. Following lines should read the same cell, and the same ground height, as every other landscape query.

Right now `emit_wavy_line_strip` builds its floor from a file-local `landscape_ground_at`. That helper scales the point into the landscape rect by a literal 1024, casts the result straight to `int32_t`, and clamps it to `landscape_side - 1`. It returns the offset plus the scaled height when the cell is flagged `cell_ground` and the height reaches `fabs(height_offset)`. Otherwise it returns 0, and the lambda adds 5 in both cases. The weak spot is the bare `int32_t(...)` cast. For NaN, or a value like 3e38 scaled by 1024, the conversion is undefined in C++, so the clamp afterwards guarantees nothing. The helper also keeps its own copy of rules that other landscape code already holds.

I don't want to harden this copy with its own NaN checks, because it would still be a second definition of "the cell under a point" that can drift from the real one. Instead I'll delete the helper and call `get_landscape_cell_height_scaled` from `world/landscape_queries.h`, passing the landscape's rect, `height_scale` and `height_offset`. I keep the +5 lift and the `follow` switch. I'm relying on that query to apply the same ground-flag and depth rule and to convert coordinates in a defined way. That is probably true, but it still needs a look before I lean on it.

The test should use a 1024-unit rect so that one unit is one cell, with a negative offset and a few ground cells. One cell should sit below the offset's depth, and there should be an out-of-range x. Then it needs NaN and ±huge coordinates, alone and mixed with ordinary ones, checking the first point's z each time. With this setup NaN and huge values land on the first cell, and -huge x falls back to column 0. Pinning those exact floors keeps the line agreeing with the shared query.